Every microphone or camera record the device manager retires after an unplug stays allocated until the process ends, and its SDK login is kept as well. A device that is plugged and unplugged over and over therefore keeps adding memory and logins. Both should stay bounded by the most devices ever present at once. Pointers that a page, pool task or recorder already holds must still never dangle.

Today a removal pass only moves the dropped record into a retired list, and the comment says it stays allocated until the process ends. Every add then does `new AudioDev(record)` or `new UsbDev(record)`, so plug cycles grow memory and logins without limit. I still cannot free retired records, because holders may lag behind the removal event. So the manager will keep a reserve of retired records and hand the oldest one to a newly plugged device, logging it out first. That needs `AudioDev` to gain a `resetAsNew` that leaves the record exactly as the constructor would.

The constructor should call `resetAsNew` itself, so the two cannot drift apart. The catch is fields the constructor relies on default initialisers for, such as `m_iLoginId`, `m_iStreamHandle` and `m_iAudioCapCount`: they must be set explicitly in `resetAsNew`. The microphone's login id resets to 0, not -1 as for cameras, because that matches what it was before. A test should reuse a record after it is dirtied and compare every field with a fresh construction. It should also check that a failed login puts a reused record back instead of deleting it.